When exact output is chosen before a file is loaded, the source file's music CRC is summed by a second reader that goes through the whole file again from its first byte while the analysis reads it. On a machine without a spare core, or on a slow disk, those two reads compete and the load gets slower. Every byte is already read once by the frame scan, so the checksum should come from those same reads, at a small cost, with no second pass over the file. Writes that copy source frames must keep their CRCs exactly right.

Today FileCrcCheckpoints starts a thread as soon as it is constructed. The thread opens the file, reads it from offset 0 in 256 KiB chunks and keeps a running Crc16. It stores the CRC in prefix_ every kCheckpointBytes (1 MiB). RangeCrc waits for that thread and then answers any range inside the file with two short reads from the nearest checkpoints. The trouble is that the frame scan reads the same bytes at the same moment. That doubles the I/O and takes a core. If the thread cannot be created at all, no checkpoint sum is ever made, and the copied frames are summed directly.

ScanFrames already holds each block in memory. So I am adding a small observer interface next to ScanBlocks, with one Scanned(offset, bytes) call, and ScanFrames calls it once per block with the block's first scanBytes bytes. I am turning the checkpoint class into ScannedBytesCrc, an observer that sums bytes as they arrive. It has no thread, no atomic stop flag and no joining destructor. I prefer this to keeping the thread and lowering its priority, because lowering priority still reads the file twice. It is also better than summing inside the writer, which would put the cost back on the write.

The scan does not necessarily start at byte 0; it starts at scanStart. So everything is measured from start_, the first offset seen. start_ and end_ begin at -1. The first block sets both, and prefix_ gets its zero entry. Entry k of prefix_ is now the CRC of the k × kCheckpointBytes bytes that follow start_. Block sizes need not divide 1 MiB, so Scanned splits each block at checkpoint boundaries and pushes a checkpoint whenever end_ − start_ lands on a multiple. A block whose offset does not equal end_ sets broken_ and stops all further summing. The bytes already summed stay valid, because end_ is left where it was. RangeCrc then only has to refuse ranges that start before start_, end before they start or end past end_, plus the case where nothing was seen. Those requests return empty, and SourceFramesCrc should fall back to summing the copied frames itself. I still need to confirm that fallback covers a range that begins before scanStart, such as bytes ahead of the first scanned frame.

PrefixCrc finds the checkpoint index relative to start_ and reads only the bytes from that checkpoint up to the offset. When the offset equals end_, it returns crc_ directly. That saves a file read for the common case of a range that runs to the end of what was scanned. It also handles the point exactly at end_, whether or not end_ falls on a checkpoint.

In TrimSession, the session now keeps a non-const shared pointer, because the analysis mutates the object. Load saves the caller's context.observer, installs the CRC object for the duration of AnalyzeFile, and restores the caller's observer afterwards. One catch: a caller that passed its own observer loses it during an exact load, since the context holds only one. I should check whether any caller relies on that. WriteInput and the SourceFramesCrc constructor switch to the new type, and the header comments change to say the sum is taken during the scan rather than on a free core. On a failed analysis, the reset no longer stops a thread; it only drops the object.

Tests should check that RangeCrc over assorted ranges matches Crc16 computed directly over the file's bytes. That includes ranges crossing 1 MiB boundaries, blocks whose size does not divide 1 MiB, a range ending exactly at end_, and one ending exactly on a checkpoint. They should also pin down that a range starting before start_, one ending past end_, an observer that saw no bytes, and anything past a non-contiguous block all return empty. Finally, an exact write with the observer in place should produce the same music CRC as one without it.